Chord recognition currently reports its result by writing a pending root and type into the shared chord state, and several other places read and overwrite that same pair. This makes it hard to tell which code produced a given chord, and benchmarks can only see the answer indirectly. Recognising held notes should hand back the chord it names without changing the shared state. The pending chord should live with the engine.

Right now RecogniseChord takes the ChordState by mutable reference. When its scoring settles on a chord (BestType non-zero), it writes PendingRoot, placed by PlaceInChordZone, and PendingType. With zero notes, a single note, or no type found, it leaves the pending pair untouched. Callers then read chords.PendingRoot back. TwoFingerKey, CommonEnd, SetChord and the top-function-key path all read or overwrite the same pair too, so the state works as a hidden channel. My plan is for RecogniseChord to return a core::ChordPair and take the state by const reference, since it only needs it for the zone placement. The empty, single-note and no-type cases return a default pair, which is {0, 0}. In live mode the single-note case still records BestRoot and BestType in the list, and analysis mode still clears the list before returning. I'm not keeping the old "leave pending alone" behaviour inside the recogniser. That fallback becomes the caller's job: when the result's Root is ≤ 0, KeyboardInput falls back to the engine's PendingChord().

The work outside this file is threading the pair through. SetChord passes the current pair to SubmitChord. TwoFingerKey returns a pair and CommonEnd takes one. DropPendingChord replaces zeroing the fields. The benchmark's EngineLink stub needs the new overrides. Tests should pin down three things. First, the return value is {0, 0} for empty and single-note lists. Second, the root is placed in the lowest zone octave when a chord is found. Third, the ChordState is unchanged after a call.